Asking the outline for one section of a large document is slow, because every line of the sections I don't care about is still handled in full. I want it faster. The line numbers and columns it reports must still match the whole-document outline, whatever line ends the file uses.

Right now the piece-reading loop takes every line, wanted or not, through lineEndFrom and the usual line handling. That work is wasted when FWanted is false and no partial line is held in FLine. Any header has to contain a "[", so in that state I can memchr ahead to the next "[", step back to the start of its line, and only count the line breaks I jump over. Scanning only line starts would still visit every line, so this is cheaper. A "[" inside some value just means that one line gets parsed as usual.

The counting is the delicate part. Each LF counts, and each CR counts only when no LF follows it. If the line start lands between a CR and an LF, I move past the LF. If no "[" is found, the tail of the piece goes into FLine. A CR at the very end of a piece sets FAfterCR, so an LF at the start of the next piece isn't counted twice. The test should outline each of the three copies of s5 on its own and check the line of each entry and the column of the first against the whole-document outline, so it fails if anything drifts across the skipped sections.